In the idle-state check of the main window test, the two adjacent `QVERIFY`/`QCOMPARE` lines have trailing comments that start at different columns. The comments form one sentence across both lines, so they should line up, and the file should match the project's formatter output.

In `verifyIdle`, two consecutive assertions each carry a trailing comment. The first, on the `QVERIFY` that `minimumSize` differs from `maximumSize`, reads "sizable again,". The second, on the `QCOMPARE` of `minimumSize` against `minimumSizeHint`, reads "down to its smallest layout". Together they make one sentence, but the first comment starts several columns to the left of the second. That is because its statement is shorter and only one space separates it from the comment. A formatter that aligns trailing comments on consecutive lines would probably report this block, and it reads as ragged.

The fix is whitespace only. I pad the first line so its comment starts in the same column as the second line's comment. I leave the second line untouched because it is the longer statement and already sets the column. No assertion, condition or message text changes, so the test behaves exactly as before and needs no new test. The only check is that the file still compiles and the formatter leaves it unchanged. Other files in the same change may get similar alignment fixes, but I have not checked them.